When the output can no longer be written, for example a closed pipe or a full disk, the command line tool keeps reading and answering every remaining request. It should notice the first failed write, stop reading input, and be able to report why.

Today analysis_runner writes the header, the settled block entries, and the flush with fwrite and fflush, and it never looks at the stream's error state. The input loops in answer_values and answer_records then go on computing answers nobody can read. I want each runner to record the first failure. It should keep the errno from the moment ferror first turns true, falling back to EIO if errno is zero, and it should expose output_failed and output_error. I check after the header, after each settle, and after the flush, rather than after every single fwrite. That keeps the check cheap, and ferror is sticky, so nothing is missed.

The first errno is kept because later writes may overwrite errno. request_runner needs the same member and check. The answering wrapper has to combine both runners, and the loops and the per-file loop in run_command_line must stop on failure. The exit path probably still needs to report output_error. A test should write to a closed pipe or a full device, then confirm that reading stops early and that the error code is the first one.